Reads and writes through the served node are slower than they should be. Every transfer pays extra per-request overhead: a fresh request object is allocated each time, and the buffer is chopped into many small segments that the driver moves one at a time. Transfers should go to the driver with as little copying and allocation as possible, so that throughput for large sequential I/O improves.

Right now TransferSectors builds a new BlockRequest on every call. It splits the caller's contiguous buffer into 64 KiB segments, as if the block layer were handing it over one buffer at a time. That costs a vector allocation for every request, and the driver does one image transfer per segment. The buffer is already contiguous, so I can hand it over as a single segment. The request's sector count then becomes the only bound on how large a segment gets. On the FUSE side I'm capping requests at 128 KiB and keeping several in flight, so a segment from the node is at most 128 KiB.

To stop the allocation I'll make the request thread_local. I reassign it from a fresh BlockRequest on each call, moving the segments, heads and statuses vectors back in, and clear them afterward. That way every other field, including finished, starts at its default, and the vectors keep their capacity. This only works if the request is never left queued once the call returns. That holds as long as RunQueue finishes it or the not-finished path removes it, which I still need to check. A test should cover a multi-megabyte transfer arriving as one segment and back-to-back calls on the same thread that don't carry state over.